The pool of spare image blocks caps how many blocks it keeps, but not how many bytes they hold together. Each block may be up to kSpareBlockMaxBytes, so two large released images can stay mapped at close to twice that limit while nothing uses them. The total kept spare should also stay within kSpareBlockMaxBytes, with the oldest spares given up first and the newest kept. The count and byte totals that are reported should stay correct. This matters because idle, oversized spares take memory away from the rest of the process.

Today giveBack unmaps a returned block at once if its capacity is above kSpareBlockMaxBytes. Otherwise it appends the block to m_spare and pops the oldest entries while there are more than kMaxSpareBlocks. Only the size of each block is bounded, so the kept total can reach kMaxSpareBlocks times kSpareBlockMaxBytes. spareBytes() adds up the capacities on every call. I want a second limit on the total: kSpareBlockMaxBytes applies to the sum as well as to a single block. The eviction loop should keep popping the front while either the count or the bytes are over their limits.

To test the byte limit on every giveBack, I keep a running m_spareBytes under the same mutex instead of summing the deque each time. That means every path that changes m_spare must update the counter. The block taken in allocate subtracts its capacity, the push in giveBack adds it, every pop in the eviction loop subtracts, and releaseSpares resets the counter to zero when it swaps the deque out. spareBytes() then just returns the counter. The loop cannot empty the deque wrongly. The block just added is at most kSpareBlockMaxBytes, so once the older ones are gone both conditions hold and the newest block stays. A block exactly at the limit is still kept. I also rewrite the comments here and in the header so the two constants read as one rule.

The test needs a case with two releases whose sizes together are above the byte limit but are each below it. Two 150 MiB images do this. After they are released, exactly one spare of 150 MiB should remain. The later 40 MiB step then expects two spares, so its expectation changes from kMaxSpareBlocks to 2, and it gets a bytes bound as well.